Every Read, Write and Subscribe item currently re-reads and re-parses its item list's attributes: ItemPath, ReqType with its namespace lookup, MaxAge, RequestedSamplingRate and EnableBuffering. On a request that names many items, that repeats the same work once per item. Subscribe also goes back into the request tree to find the list's sampling rate, even though the items are meant to be taken out of the tree as they are parsed. I want each list's defaults read once and shared by all its items. A bad list attribute should still fail the request before any item is handled, and replies should stay exactly as they are.

Today addRead, addWrite and addSubscription each take the list element along with the item and pull the list's attributes themselves. addRead calls intAttribute for MaxAge, attributeView for ItemPath and list.qnameAttribute("ReqType"). addSubscription reads EnableBuffering, ItemPath and ReqType, and also calls intAttribute on RequestedSamplingRate and throws the result away, only so that a malformed value fails the request first. addWrite reads ItemPath. All of this happens once per item, although the answers can't differ between items of the same list. Then, after requireItems(), subscribe() looks up the ItemList child of the request again to get the list's RequestedSamplingRate. So it depends on that element still being reachable in a tree that RequestItems is meant to keep thin.

My fix is a small value that holds what a list gives its items: the path, the resolved reqType view, the optional maxAge, the samplingRate with -1 meaning none, and buffering. RequestItems gets one of these as a public member, filled when the first item is taken. The add* helpers then drop their list parameter and read from items.list. subscribe() copies list.samplingRate instead of searching the request. I keep the "URI|local" resolution of ReqType in the stored view so that reqTypeOf receives exactly what it got before.

The code suggests another option: parse the list when its start tag is seen, before any item arrives. But RequestItems::add is where the operation name and list element already meet. Filling the defaults there, guarded on the first item taken, keeps the change local and needs no new hook in the taker. I read MaxAge only for Read and the rate and buffering only for Subscribe, as before, so a Write list with an odd MaxAge still isn't rejected now when it wasn't before. The guard is taken_ == 1, so I still need to confirm that taken_ is incremented before add is called. Otherwise the defaults would be read on the second item, or never.

Failure order matters. A bad RequestedSamplingRate, EnableBuffering or MaxAge on the list should fail the request before any item record exists. Reading the defaults on the first item, before that item is handled, keeps that. The order within the list changes slightly: ReqType is now resolved before the first item's own MaxAge is read rather than after. If both are malformed, the error reported might differ, and I'll check whether any test depends on that. A request with no items never reads the defaults. subscribe() calls requireItems() before it uses the rate, so it probably fails first and never sees an unfilled default of -1.

Lifetime needs a look. path and reqType are string_views that now live in RequestItems well after the call that made them. paths.add already kept views of the list path, so those views probably point into the message text and not into the element. Still, I want to confirm where qnameAttribute keeps its resolved string. subscribe() copies the rate into a plain int before dropTree(), so the tree going away doesn't matter there. The header type and member have to be added alongside this. Two blank lines in the file are also out of place, and I'll remove them while I'm here.

Tests should check several things. A Read with a list MaxAge and items without one gives every item that age. Subscribe items without their own rate pick up the list's rate. A list-level EnableBuffering and ItemPath reach every item, and a path still gives OPC_E_UNKNOWNPATH. An unknown list ReqType marks each item OPC_E_BADTYPE. A malformed list RequestedSamplingRate or MaxAge fails the whole request before any item is recorded. Many items under one list should produce replies identical to before.